In the demo tree the menu pictures come out upside down. The mouse pointer is worst: its arrow should have its tip on the pixel under the cursor and point up and left, but it is drawn flipped, so it points the wrong way and the tip sits away from the hot spot. Menu pictures, and the pointer above all, need to appear the right way up, with a test that guards this.

Today `FlippedPicture` reverses the rows of a top-row-first picture and builds a version-2 A8R8G8B8 texture from them. It assumes the game's flip option turns menu pictures back upright. But the loader turns only version-1 pictures over for that option and loads version-2 textures as stored. So every menu picture the demo tree writes is shown flipped vertically. The pointer's rows 0 to 20 end up at the bottom of its 32 rows, and row 31, which should be transparent, ends up at the cursor. One fix would be to change the loader, but its rule is what the game expects, so I leave it alone. Another would be to switch to version-1 `ArgbPicture` files, but that drops the texture's `mayCompress = 0` and `highQuality = 1` settings. Instead I store version-2 textures top row first and rename the helper to `MenuPictureTexture`, since it no longer flips anything. Any other callers of `FlippedPicture` still need a look.

I also move the pointer's pixel rule out of the demo-tree lambda into a shared `MenuPointerPicture`, so the render test checks exactly the picture the demo writes. The test loads it as the menus do and draws it at a few cursor places, including the corner 0, 0. At each place it checks four pixels. The tip pixel must be black and (x+3, y+8) white. (x+8, y+3), above the slant, must be background. The picture's last row, y+31, must also be background, checked only while it is still on screen, because a flipped picture would put its arrow there.